The StringIndex iterator type defines its own Python object layout, construction, locked batch stepping, deallocation and self-return. These are all written out by hand in this file. Other ordered classes need the same kind of thread-shareable (key, id) iterator, and copying this boilerplate into each one invites drift in the delicate parts: reference ownership, placement construction and destruction of the locked state, and the type decref on dealloc. The iterator's behaviour should stay exactly the same, but its mechanics should live in one shared place that each ordered class can reuse with its own batch state.

Right now this file declares an IterObject holding a strong `index` reference and a `Guarded<IterState>`. `iter` fetches the `tp_alloc` slot from the iterator type, allocates, takes a new reference to the index, and placement-constructs the guarded state with the poison message and `core(self).len()`. `iter_next` runs inside `boundary`, locks the state with `with`, and loops. While the batch has nothing next it returns nothing if `remaining` is zero. Otherwise it refills, and if the refill yields no pairs it zeroes `remaining` and stops. Each pair it takes becomes a `key_id_tuple`. `iter_dealloc` destroys the guarded state, drops the index, frees through `tp_free`, and decrefs the heap type. `iter_self` returns a new reference to self.

Only the stepping loop belongs to this class. The rest is about the object layout and the CPython protocol, and it would read the same for any ordered class whose iterator yields (key, id) pairs. I want that generic part in the shared header that already holds `Batch` and `kIterBatch`. I'll make it templates over the state type: an `IterObject<State>`, a `new_iterator<State>` that forwards constructor arguments into the guarded state, a `next_pair<State>` that takes a callable given the index and the locked state, an `iter_dealloc<State>`, and an inline `iter_self`.

I'm not choosing a base class with virtual hooks, because a C-layout PyObject has to stay standard layout, and putting a vtable behind `PyObject_HEAD` is a bad idea. A macro would also work, but it gives weaker type checking. Templates keep the layout plain and let each class's `PyType_Spec` use `sizeof(IterObject<IterState>)` and point `Py_tp_dealloc` at `iter_dealloc<IterState>`. The take callable receives the index pointer rather than a precomputed `Core&`, so the class calls `core(index)` itself when it refills. The shared code then doesn't need to know what a core is. That header now needs `guarded.hpp`.

Several edge cases have to survive the move. The lambda must keep returning an `optional` of a pair. An empty optional must still map to a null return with no exception set, which is how exhaustion is signalled. The empty-refill guard that zeroes `remaining` stays, so a short decode can't spin forever. `new_iterator` returns a `Ref` and `iter` releases it, so on a failed allocation `Ref::check` throws inside `boundary` as before. Dealloc order is unchanged: the state is destroyed before the index is released, so nothing in the state outlives the index it refers to. The docstring and the flag that disallows instantiation stay as they are.

Tests should pin down that iterating a StringIndex still yields every (key, id) pair in id order. That includes an empty index and counts past the 1024-pair batch size, where a refill happens. Another iteration after exhaustion should keep stopping cleanly. `iter(it) is it` should hold, and the type still can't be instantiated directly. Dropping an iterator that outlives its last outside reference to the index should not crash. Sharing one iterator across threads should still yield each pair exactly once.